The D3D9 device rejects every render target slot except 0. Motion blur needs a second target that takes a pixel shader's COLOR1 output at 16 bits a channel. Slots 1 to 3 should accept and report bound surfaces. Slot 0 with null, and indices of 4 or more, should still fail.

In the fixed-function test of rejected calls, SetRenderTarget(1, nullptr) is expected to return D3DERR_INVALIDCALL. That probably reflects a device that treats any index above 0 as out of range. Once extra slots are supported, unbinding slot 1 with null is a legal call, so that expectation no longer holds. The remaining misuses to pin down are unbinding slot 0, which must always have a target, and index 4, which is past the four slots I intend to allow. I'll leave a short note on the second line saying four targets at most.

Other tests cover the rest. A shader test checks that NumSimultaneousRTs is at least 2. It also checks that GetRenderTarget(1) returns D3DERR_NOTFOUND with a null out-pointer when the slot is empty. The same test covers a clear reaching every bound target, each output going to its own target, and 16-bit precision surviving. A device test checks that Reset unbinds slot 1. The post-process trace test labels non-zero target indices and also needs to learn the new motion-sum textures.